Thrown values and BigInts are reported poorly. A BigInt gets no "bigint" type name in error messages. A thrown object's `line` that is not a whole number from 1 up can garble the exception's line, and a source without a known line shows as "x.js:0". Reports should be accurate.

JSValue has predicates for every kind except BigInt, so `typeName()` lets a BigInt fall past the string, symbol, function and array checks. It probably ends with a wrong name. I'll add `isBigInt()` on top of `JSValueIsBigInt` and check it before the function test, so messages say "bigint". In `JSException::description()`, only an empty sourceURL with line 0 gives the bare message. A known sourceURL with line 0 prints "(x.js:0)", which claims a line that doesn't exist. I'll keep "<unknown>" for a missing URL and drop the ":line" suffix when line is 0. A header comment will document both forms.

The line itself comes from the thrown value wherever the exception is built. That conversion still needs a look. NaN, ±Infinity, ±1e300, 2.5, -3 and 2147483648 must all become 0, not wrap or truncate into a bogus int. Only whole numbers from 1 through 2147483647 should survive. The test should go through a table of thrown objects and check both `line` and `description()` for each: "E (x.js:7)", "E (<unknown>:3)", "E (x.js)" for the rejected values, and a bare "E" when there is neither a URL nor a valid line.